When the backend refuses a request, it usually says why in the reply's `message` field, but the generic response envelope checks that text and then throws it away. Callers can only report a bare failure. The envelope should keep the backend's message so callers can show or log the actual reason.

Today `ApiGenericResponseV1::fromJson` reads `success` as a flag and `data` through the caller's reader. It also checks `message`: if the field is present and not null, it must be a string, otherwise the read fails with a type error. After that check the value is dropped, and the doc comment says so. The backend is probably returning more specific refusals now, such as texts that are too long or session counts that are out of range, so losing that text matters more than before. The simplest fix is to keep the already-validated value in a new `QString message` field on the envelope, defaulting to empty.

When the field is missing or null, `toString()` gives an empty string, which fits "empty otherwise". The type check itself stays as it is. The doc comment has to drop "and is then dropped". Tests should confirm three things: a refusal with a message keeps its text, a reply without a message leaves the field empty, and a non-string message still fails the read.